Screen reader users of the calculator hear nothing when a result appears. The keyboard focus stays in the entry field, and readers only speak changes to the focused object, so new display text, results and cleared values go unannounced. The focused field should speak the display's current text, and its own text events should stay silent. Separately, menu entries should report their shortcut, or failing that their mnemonic, as their keyboard keys.

Today the header names labels by their caption, and AnnounceCaptionChange only tells readers that the label's name and value are the new text. That event comes from a TLabel that never holds the focus, so NVDA-style readers ignore it. The user sits in edit1_ and hears nothing. Moving focus to the display would break typing. So I'll let the focused field present the display instead. A new PresentDisplayThrough(field, display) links them, and the field's accessible value and text become the display's caption. A replaced text, such as a result, a cleared display or a recalled memory, reads as selected, while appended digits read as typed. The field's own text changes are kept from the readers.

The two widgets find each other by objectName within their window rather than by pointer, because either may be destroyed first. A display with no presenting field should fall back to the old announcement. I forward-declare QWidget here. The form calls PresentDisplayThrough after NameForScreenReaders. Tests should check three things: the field's Value equals the display caption without "&", a replaced text gives one full-length selection, and an appended digit gives none.